The diagnostic log that writes VKlog.txt is one hidden, process-wide piece of state. Its handle, write counter, enabled switch and "open failure already shown" flag are file-level globals, so tests have to call a special reset hook before and after every case. Nothing in the receiver can hold a log of its own or pass one in. I want the log to be something code can own, so that each test and each message path can work with its own independent log. The program should still have a single process log, and what it writes must stay exactly the same.

Today the log lives in an anonymous namespace: a mutex, a FILE* handle, an int writeCounter, an atomic logEnabled and a bool openFailureShown. The free functions logText, logNumber and logFrame all funnel into writeLog. It returns 0 when logging is off, opens VKlog.txt lazily through openLog under the mutex, and stops counting and writing once writeCounter reaches kLogWriteCap. logClose drops the handle, so the next write deletes the old file and starts a fresh one. Because all of this is global, the log tests bracket every case with logResetForTests in SetUp and TearDown, and the path-length test calls it inside its loop so each folder case starts clean.

The root problem is not the test hook in itself. The log cannot be instantiated, so anything that writes to it is tied to the one global. The accept path and the demodulator call the free functions directly, and accept logging is switched by a global setAcceptLogging. I plan to turn the log into a class, DiagnosticLog, with members text, number, frame, flush, close and writeCount. The former globals become members: mutex_, handle_, writeCounter_, enabled_ and openFailureShown_. For code that really wants the process-wide log, a processLog() accessor returns a function-local static instance. I prefer this to keeping the free functions and only adding a reset hook. Callers can then be handed a log, or none, and tests get isolation just by constructing one.

Behaviour has to carry over exactly. The counter must survive close(): after the cap is spent, a close followed by a write still deletes and recreates VKlog.txt, but the new file stays empty. The open-failure box must appear once and not again on later failing writes. After close it must appear again, because the existing test expects a second box after the restart. Once the obstruction is removed, writing must work again. Path length is still measured in wide characters against the 500-character buffer, and an overlong folder gets the box and no file. The open routine still runs with the mutex held, now mutex_.

The header and source move from receiver/ to base/, so every include of receiver/log.h and receiver/host.h has to change. The demodulator's tryPosition will take a DiagnosticLog& along with the filter and sink. The accept path becomes a MessagePath built with a clock and a log pointer. A null log there replaces setAcceptLogging(false), and the accept tests move to that shape. Any remaining callers of logText and the other free functions need a look, and should go through processLog() or an injected log.

In this test file the fixture gains a DiagnosticLog log_ member, and SetUp and TearDown shrink to swapping the ReceiverHost so that message boxes are recorded. The folder-length loop builds a fresh local log per case instead of resetting. The host is still a global set through setReceiverHost, so that part of the fixture stays.

The tests should pin down several things. The exact text of mixed text, number and frame writes. Writes are refused silently at kLogWriteCap, and writeCount stays at the cap. Reopening deletes the old file. An open failure returns -1 with one box, later failures add no box, a close re-arms the box, and recovery follows once the path is writable. Each folder length is accepted or rejected correctly. Because each log is a fresh object, none of these cases should rely on teardown to avoid leaking state into the next.